The JSON scanning benchmark reports throughput for find_matches and find_matches with positions, plus a plain UTF-8 validation pass as a baseline. That baseline is too low to say much: it does no tokenizing, so we can't tell how much of the scanner's cost comes from the automaton itself and how much from its machinery (lookahead checks, candidate bookkeeping, mode handling, position tracking). I want a second reference point. It should measure the cheapest possible walk over the same JSON DFA on the same input, reporting bytes and tokens per second, so the scanner's overhead can be read as a ratio against it.

Today the benchmark builds a small JSON DFA with the Builder helper. It has whitespace, strings, numbers, six punctuation tokens and the keywords true, false and null. It runs the scanner through BM_FindMatches and BM_FindMatchesWithPosition and compares both against BM_ValidateUtf8, which only validates the input. The scanner side is being tuned alongside this. The accept slot in the table's last column now either points straight into accepts() or carries kNeedsLookahead, and the position iterator now keeps its state in a single struct. To judge whether that tuning is worth it, I need to know how close the scanner gets to the bare table walk. Validation alone doesn't tell me that.

The floor I have in mind is a hand-written loop over the same Dfa that the scanner uses. I take current_dfa() from the json_scanner(), read table() and row_stride() - 1 as the width, and for each token start walk byte by byte. Each step computes the class with the match function's class_of, stops when the class is at or above width, and stops on kNoMove. After each move it checks whether the new row's last word differs from kNotAccepting and, if so, remembers the position just past that byte. This is maximal munch with no lookahead evaluation, no AcceptData lookup, no save/restore and no mode switches. When there is an accept I jump to it and count a token. When there isn't, I skip one byte so the loop always makes progress.

I could instead drive the scanner's own inline find loop with a trivial iterator. That would still carry the candidate and lookahead logic, though, and so would not be a floor. Reading the raw table directly is also an honest check on the documented layout. Row offsets are pre-multiplied by the stride, so table[row + cls] gives the next row offset and table[row + width] gives the accept slot. This floor only ever compares the slot against kNotAccepting, so the new kNeedsLookahead encoding doesn't matter to it.

There are a few edge cases. The walk treats each byte as a character, which is only correct for ASCII input. I'll say so in the comment rather than add UTF-8 decoding, because decoding cost is exactly the kind of thing the ratio should expose. A byte that leads nowhere is skipped and not counted, while the scanner would presumably report or handle it differently. Token counts could therefore differ on malformed input, but the JSON input here should tokenize cleanly. I'll report bytes processed and tokens_per_s the way the other benchmarks do, and I'll pass last_accept to DoNotOptimize so the compiler can't drop the loop.

The rest is registration. I'll add BENCHMARK(BM_TableWalkFloor) with millisecond units between the scanner benchmarks and the validation baseline. While I'm in the file I'll also reformat the existing code to match the project's formatting, since the other sources already follow it. That means one-statement bodies of if and for on their own lines, indented access specifiers, and the Cls enum spread one enumerator per line. None of this changes behaviour.

There's no unit test for a benchmark as such. The thing worth checking by hand is that the floor's token count matches what the scanner's benchmark counts on the same input. If it doesn't, the two aren't doing comparable work and the ratio is meaningless. It's also worth confirming that the floor runs faster than find_matches and slower than plain validation.